When a user presses Ctrl+C while a solve runs, the MEX module swallows the interrupt. If the solve had already finished, or never acted on it, the user's script keeps running as if nothing happened. An ignored Ctrl+C should reach the host and stop the script, as it would without the module. Asking whether one is pending should not consume it.

Today, in the Octave build, utIsInterruptPending reports a pending Ctrl+C and also clears octave_interrupt_state. pollSolve works around this by remembering what it saw. But an interrupt the module never acts on (the solve already final, or the worker done) is lost for good. I want the query to only report, and a separate host call, declared beside utIsInterruptPending in this shared header, to set or clear the pending flag and return the old value. Then the module can take the Ctrl+C as soon as it sees it, so no host function acts on it while the worker runs, and hand it back later if it went unused. Setting it has to raise both Octave flags so the interpreter's next check stops the script.

The declaration comments state the new meaning. The test host needs a sticky pending flag that only the setter or resetOutput clears, plus a way to report whether one is left after a call. Tests should check two cases: a Ctrl+C that stops a running solve is consumed, and one that comes too late is left pending. They should also check the warnings-as-errors path. The getElementField change is only reformatting.